Exports, meaning the text report and the workbook, take their results from the main window's results grid as cell texts. The workbook then has to read numbers back out of those strings. A row that a fault left uncomputed comes out short and ragged. The reports should instead get the last run's results as the engine produced them, with each cell's text and the number it shows. Both reports should keep the fixed columns the grid has.

Right now ReportInputs carries `grid`, a QList<QStringList> copied from the grid's TextMatrix. gridColumns() reports the longest row, and cell() returns an empty string past the end of a short row. The spreadsheet's put() writes each cell from that text, so any number it stores is reparsed from what the window wrote in the user's locale. The header comment claims the reports never reach into the widgets, but the data is still the widget's text. I want to replace `grid` with the ResultTable the engine leaves. gridRows() then comes from its rowCount, and gridColumns() becomes the constant kResultColumns. cell() still returns the shown text. The spreadsheet takes the number from results.shownNumber() through a new putResult() and does not parse it.

The command object also has to change. It should get a Reads bundle holding the controls and a results getter, and stop taking the whole Form1. Tests building inputs need a helper that turns rows of strings into a table, and a way to set a single cell. One test should pin the edge case: when a row holds only its label because the rest was never computed, the text line is still padded across every column.